The platform file-system layer is a set of free functions that go straight to the disk. Commands that rename, copy, remove or change attributes cannot be tested for what they do when the disk refuses a call partway through, such as a failed write inside a folder copy or a rename that cannot be done without replacing. We want commands to reach files, folders and drives through something a test can replace, so a test can make a chosen call fail. Callers that still use the free functions must keep working unchanged.

Today the header declares these operations only as free functions: fileExists, folderExists, fileFacts, folderSize, drives, driveOf, specialFolder, parentFolderName, renameNoReplace, copyFile, copyFolder, removeFile, removeFolder, makeFolder, attributes, setAttributes and setFileTimes. A command that calls them always touches the real disk. Error paths such as a copy failing in the middle of a tree, or a volume that cannot do a no-replace rename, can only be reached by really breaking a disk, so they go untested.

I want an abstract FileSystem class with each of these operations as a pure virtual. The read-only queries are const and the mutating ones are not. It must not be copyable, because implementations may hold state that a test sets up. Then a command can take a FileSystem& and a test can hand it one that refuses what it chooses. I keep the value types FileFacts, DriveInfo and SpecialFolder where they are, since both sides use them. I move the comments that describe behaviour onto the virtual declarations, because the interface is now the contract. While doing that I make two of them more exact. renameNoReplace must never replace a target, also on volumes with no no-replace rename, and a folder cannot go inside itself. copyFolder copies a folder that a symlink names as a folder, copies links inside the tree as links, refuses a copy into itself however the path is written, and leaves what it copied before a failure.

I could have switched the free functions with a global function pointer, or used link-time substitution in tests. A global pointer makes tests share state and cannot run them in parallel. A fake that replaced every operation would have to rebuild copy and rename logic, and a test of the failure paths needs the real logic with one call refused. So the Linux implementation, PosixFileSystem, gets a protected virtual refusal hook. It is asked before each call that changes the disk, including the calls inside folder walks and fallbacks. It returns an errno value to fail the call, or zero to let it run, and it gets the rename flags so a test can refuse RENAME_NOREPLACE alone. A test subclasses it and overrides only refusal.

To keep the existing callers unchanged, the free functions stay with the same signatures and forward to systemFileSystem(). That function returns the real implementation of this machine. The forwarders go in their own source file next to systemErrorText, which stays a free function. systemFileSystem() still has to be defined. Its one instance should probably be created lazily and must be safe to reach from worker threads, since folderSize takes a cancel flag and probably runs off the main thread. I also need to check that the default arguments on the virtuals (error = nullptr, cancel = nullptr) match those on the overrides, because default arguments bind to the static type.

The attribute code for FAT and extended attributes, the statx times and the copy logic move into the POSIX implementation file. Any other platform implementation has to be made into a subclass in the same way. The commands then have to be changed one by one to take a FileSystem rather than calling the free functions.

Tests should refuse Write partway through a copyFolder and check that the files copied before it remain and that a failure is reported. They should refuse a rename with RENAME_NOREPLACE and check that the fallback still never replaces an existing target. A rename that only changes letter case must still succeed. Refusing Copy or Unlink during a move across volumes must not lose the source. The free-function forwarders should give the same results as calling systemFileSystem() directly.